Opening a vault whose index is far behind its head can take a long time while the index catches up, and nothing reports progress meanwhile, so callers (including Python users) see a silent hang. Callers should be able to watch how far the catch-up has got and abandon it.

Today open_vault checks the root, prepares cella, loads the head state and calls sync_index with vault.stats_. The catch-up then runs to completion with no way for the caller to hear about it. sync_index already takes the SyncStats by reference, so the observer can travel in that struct instead of changing sync_index's signature. open_vault gains an observer parameter, defaulted to empty in the header so existing callers keep compiling. It moves the observer into stats_, runs the sync, then clears it, because the vault should not keep the callable after opening.

The order matters. I capture the result first, reset observer to nullptr, and only then return an error. That way the observer is dropped on failure too, though not when the observer itself throws to stop the catch-up. For a throw, the reset is skipped, but the Vault being built is discarded anyway. The friend declaration in Vault has to match the new signature, and open_configured_vault and VaultHandle need to pass the observer through. A test should check three things. First, the observer gets a call when a pass starts and one per committed state. Second, a throwing observer fails the open while the earlier states stay committed. Third, the returned vault's stats carry no observer.